When the exporter cannot finish writing its document, because the device is full or the file grows too large, the command fails but gives no reason. The user sees the export start, then nothing. Also, when the output path is a symbolic link to an ordinary file, a failed export leaves that file truncated and partly written.

A failed write should report "Cannot write <path>: <system reason>" as an error, using the path the user gave. The file behind a link should be removed while the link stays. A device must never be removed.

Today writeDocumentFile takes a path and a writer callback and returns only a bool. When writing fails it removes what it wrote, but only if the path itself is a regular file. That protects /dev/full, but it also means a link such as link.xml pointing at target.xml is left alone. The export has already truncated target.xml and written into it, so the user is left with a half-written document under the name they pointed at. The old test FailedDocumentBehindALinkKeepsTheLinkTarget even records this as intended. Nothing in the return value says why the write failed, so the command can only return failure. The export-frame test FullDiskFailsWithoutDone currently expects an empty error stream.

The fix has two parts. First, the function needs a way to hand back a message. I plan to add a third parameter, a std::string that the function clears on every call and fills only when the stream itself fails during writing or flushing. Clearing it up front matters because the tests reuse one string across cases and the caller should never see a stale message. I prefer an out-parameter to throwing, because a full disk is an expected outcome, not an exceptional one. The caller also already branches on the bool, and doIt is about to catch exceptions only as a last resort to keep them out of the host. The message is "Cannot write " plus the path as given, in its Windows form with whatever slashes were used, then ": " and the system's text, for example "No space left on device" or "File too large".

Second, the removal decision should follow the link to what was actually opened and written. If that is a regular file, remove it. If it is a device or anything else, leave it. The link itself always stays, because it is the user's setup and not our output. This keeps /dev/full intact whether it is named directly or reached through a link.

Some failures must not produce a message. If the file cannot be opened at all, nothing is created, the writer is never called, and the failure string stays empty. I still need to check how the caller reports that case so it is not left silent. If the writer returns false, it has already reported its own problem, so the string stays empty to avoid a second, misleading error. If the writer throws, such as bad_alloc, the partial file is removed and the exception continues upward unchanged.

The caller in K7RExporter has to pass a string and display it with MGlobal::displayError when it is non-empty. The export-frame tests then expect "Error: Cannot write Z:/dev/full: No space left on device" and the "File too large" line for the incomplete-document case. Every existing call in the tests gains the extra argument, so I add a shared failure string at file scope in the test's anonymous namespace.

The tests should pin down several things. The full device gives exactly the no-space message and still exists as the same character device. An unopenable path and a failing writer both leave the string empty. A link to a regular file ends with the target gone and the link still a symlink. A new test with a link to /dev/full checks that the message starts with "Cannot write <link path>: ", that /dev/full is still a character device, and that the link survives. I assert only the prefix there, since I am not certain the reason text is the same through a link.